Searching a document stored in a code page such as Windows-1251 finds nothing when the pattern has letters outside ASCII, because search only handles UTF-8 and Latin-1. Searching should match such letters in the document's own encoding. A character the code page cannot hold should simply match nothing.

Today `encode` has two cases. UTF-8 goes through `encodeUtf8`. Every other encoding is treated as Latin-1: anything above 0xFF gives nullopt, and anything else is cast to a single byte. For Windows-1251, that means a Cyrillic letter, which is above 0xFF, never matches. Since more encodings now exist (Iso8859_1, Windows1251, Gb18030, and probably others), I keep the cast only for Latin1 and Iso8859_1. ASCII passes through as one byte for every encoding. Any other character I encode as UTF-8 and convert with `keyInEncoding` from `reader/codec.h`. The documentation says that function returns the input unchanged when the code page lacks the character. So if the result equals the UTF-8 bytes, and the encoding is single-byte or GB18030, I return nullopt. The equality check is only trusted for those encodings, so any others still need a look, because for them identical bytes could be a real encoding.

Tests should check that Cyrillic letters match in both capital and small forms under Windows-1251. They should also check that Greek omega finds nothing, rather than matching the '?' the code page might write in its place.